Exporting a profile writes the Wi-Fi password into the file. Today the file gets the usual permissions, and the confirmation message says nothing about it. When an export holds that secret, the file should be readable by its owner only, and the message should warn the user to keep it safe and not share it.

Right now ProfileTransfer::Export collects the shown settings and refuses if any is unstorable. It then calls profile::WriteFileSafely with the profile text and returns the single kExportedText message with the file name. Nothing looks at whether a setting is secret, so a profile holding the password is written like any other. I'll check each setting with profile::HoldsSecret. When any one holds a secret, I'll ask WriteFileSafely for owner-only access and add a translated warning line below the usual message. Keying this off HoldsSecret per export, and not always restricting, keeps ordinary exports unchanged.

The new Chinese string needs a catalogue entry and an English translation. It also has to join the list of visible texts that the language test checks. The headless English test already expects the exported message; that expectation should now include the appended line: "The file holds the Wi-Fi password: keep it safe and do not share it." It should keep checking that no Chinese leaks into the English output.